On Windows the settings loader still behaves as if it were on Linux. The configuration file, the user registry and the message stores default to XDG or home-relative paths such as ~/.config and ~/.local/share. It also expects a ~/.netrc file, and it accepts a PEM CA file that WinHTTP can never use. Defaults on Windows should follow the roaming and local application data folders, with no netrc file. A CA file, whether given as an option, in the configuration file or in a variable, should be refused at once with advice to use the certificate store. The settings tests need to cover both platforms.

Today the loader hard-codes the Unix layout. `Fill` sets `ews.netrcFile` to `.netrc` under `HomeDirectory(env_)`. The store directory comes from XDG_DATA_HOME or falls back to `.local/share/ondavel/stores`, and the user registry and `UserConfigFile` use XDG_CONFIG_HOME or fall back to `.config/ondavel`. A small `XdgDirectory` helper keeps these variables only when they are absolute. On Windows none of this fits. There is no netrc, and the per-user folders are APPDATA (roaming) for configuration and LOCALAPPDATA for bulky local data like stores. The CA file check only tests that the file can be read. WinHTTP trusts only the certificate store, so a readable PEM gets accepted and then silently ignored at logon time.

I could put `#ifdef _WIN32` branches straight into `Fill` and `UserConfigFile`, but the same places are needed elsewhere, for example in the help text for `--config`. So I'll move them into a settings "places" header. `ConfigPlace` and `DataPlace` each return a path already ending in the product folder, plus the name of the variable it came from, which feeds the origin description. `NetrcFile` returns the netrc path, or an empty one on Windows. `kCaFileRefused` is a message pointer that is null where CA files work. This lets `Fill` stay platform-neutral. It becomes `JoinPath(data.path, "stores")` and `JoinPath(conf.path, "registry.reg")`, and the CA check becomes "if a value is given and `kCaFileRefused` is set, report `Where(origin)` plus that text; else check readability as before." The check runs inside `Fill`, so `--check-config` reports the refusal too, before any logon. The registry machine path is not touched.

One edge case carries over from the XDG rule: a relative APPDATA should be ignored in favour of the real known folder, not joined onto the working directory. The test cannot know that folder's exact location. It can still require that the file path is absolute, does not lie under the temp directory, and ends in `\ondavel\oa-cleanup.conf`.

The tests must run on both systems. The fixture sets APPDATA to the same `config` folder as XDG_CONFIG_HOME, and LOCALAPPDATA to a `local` folder, so the config file location is shared and only the store and netrc paths differ by platform. In the defaults test, Windows expects an empty netrc, the stores under `local/ondavel/stores` with the origin "default (from LOCALAPPDATA)", and the registry origin "default (from APPDATA)". Unix keeps its existing expectations.

The precedence test writes and checks CA files at every level. It will gate all of that on `kCaFileRefused == nullptr`; otherwise every level would produce the refusal error. The test that checks input errors expects a second error about an unreadable `OA_EWS_CAFILE`. On Windows it should instead expect the refusal text after the variable name.

A Windows-only test should pin the refusal wherever the CA file is given. The `--ca-file` option, line 2 of the configuration file and the `OA_EWS_CAFILE` variable should each give exactly one error. Each error starts with its origin and is followed by the full message naming `certutil -addstore Root FILE` and certlm.msc. The check-config child tests need the same environment variables, have to skip the CA-file row on Windows, and should expect the LOCALAPPDATA store default. The command-line help should also stop printing Unix-only hints for `--config`, `--password-file` and `--ca-file` on Windows.